When Vesko is killed or crashes partway through moving a photo together with its companion files (a RAW and an XMP, say), the group stays split across two folders. Nobody is told, and the next run does nothing about it. Vesko now records group moves while they run and finishes interrupted ones on the next start. The window must say, in plain sentences and one per file, what happened: which files rejoined their photo and which were left alone, with the reason. It must also say when the record of moves cannot be kept or read.

Today `noticeText` knows three steps: decide, undo and skip. Each one describes a single photo. It builds a file name and a cause from `notice.fileName` and `notice.error`, then branches on the step. The `Notice` struct is gaining a `recover` step and a `recovered` vector of `RecoveryNote`. A recovery notice has no single file or error of its own. If it fell through to the existing code, it would describe an empty file name and an empty error. So the first thing `noticeText` must do is check for `Step::recover` and hand the notes to their own text builder before it touches `fileName` or `error`.

A recovery pass can involve several photos, each with several files. I join one sentence per note with a space and do not invent a summary. The window already shows one notice string until the next operation, and a run of short sentences fits that. It also means each file's fate is stated precisely. `recoveryText` has to be reachable from `noticeText`, which sits above the anonymous namespace where the per-note helpers will live. I forward-declare `recoveryText` at file scope and define it after the helpers. It probably stays public in the header too, so the view model or tests can use it directly.

Each `RecoveryNote::Kind` gets its own wording. `rejoined` names the file and the folder it moved into. `changed` says the file was left where it is, because its `FileKey` no longer matches what was moving, so it has been changed, replaced or removed since. `blocked` names both the file and its photo with their folders and ends with "Both stay where they are", because nothing was moved. For the blocked reason I don't want a raw errno string when I can say something better. `nameTaken` becomes "“folder” already holds a file of that name", using the photo's folder. `notWritable` becomes a plain "Vesko may not write there". Anything else falls back to the cause's message. `folderGone` tells the user to check by hand, since the chosen folder no longer exists.

The `journal` kind carries an optional `JournalTrouble`. Its text depends on the trouble's kind. `unwritable` warns ahead of time that an interrupted move could not be completed, and includes the cause. `damaged` and `newerVersion` each have fixed sentences that say nothing was moved. Any other kind reports the journal as unreadable and includes the cause. If a journal note somehow has no trouble, it produces an empty string rather than crashing. The join would then leave a stray space, which I accept for a case that shouldn't happen.

All strings go through `translated(QT_TRANSLATE_NOOP("Notice", ...))` in the same way as the existing texts, so the translation files need updating with the new source strings. File and folder names go through `fromNameBytes`, just as the other notices do, so undecodable bytes are handled the same way. The switch over note kinds ends with a `return {}` after it, so a future kind gets an empty sentence rather than undefined behaviour.

Tests should pin the exact sentence for each note kind, including the three blocked-reason branches and each journal trouble kind. They should check that several notes come out space-joined and in order. They should also check that a recover notice with an empty `fileName` still produces the recovery text and nothing from the decide, undo or skip paths.